A backup stored as a zip archive can't be checked today without unpacking it to disk first. Users want to verify a task's backup from the command line, with "TASK --check", and no screen. That means reading each entry's data and its stored modification time, and reporting a wrong password or a damaged archive the same way extraction does.

Today the zip component header lets a caller open an archive and list entries with name, uncompressed size and encryption flag. The only way to get at the data is extract, which writes files into a folder. A check that hashes the content would have to extract into a temporary folder, which costs disk space and time. It also gives no way to compare timestamps, because the header exposes no modification time. So I'm adding entryModified, which returns the stored time in seconds since the epoch and -1 when the entry carries none. I'm also adding readEntry, which streams one entry's decrypted data to a sink callback and writes nothing.

I'd rather pull the per-entry open and read logic into a shared stream helper than duplicate it. That way readEntry raises the same errors as extract: 13009 for a wrong or missing password, the damaged-archive error, and 11103 on abort. This matters because a wrong password under traditional encryption can slip past the one-byte check and only show up as a CRC failure. The helper must cover AES entries, and an empty password on an encrypted entry. Elsewhere, the temporary folder guard becomes lazy and MD5 becomes incremental so hashing can consume the streamed chunks, and main gets the "--check" mode. Tests should pin down the -1 times, readEntry with a wrong password giving 13009, abort giving 11103, and streamed bytes matching the extracted file.